The comment above `ReplacesKept` in the `Assembler` class has a badly wrapped line: "A whole" ends one line short while the next lines run on. It should be reflowed to the file's usual width so it reads cleanly. The wording should stay the same.

The comment on `ReplacesKept` explains how a kept file is recognised and what happens to it. One line stops early at "A whole", probably left behind by an earlier edit. The two lines after it then carry the rest of the paragraph at full width. The text is correct but looks ragged next to the neighbouring lines, and that draws attention to a break that means nothing.

I only reflow the three trailing comment lines so that each but the last fills out to about the width the other comment lines in this block use. Every word stays, in the same order. I keep the words, not just the meaning, so a later reader comparing histories sees a formatting change and nothing else. The body of `ReplacesKept`, which sets `replacesKept_` and moves `refetched` into `refetched_`, stays untouched. Since behaviour does not change, no test is needed and nothing else has to follow.